A project that uses the new MORPH feature does not come back as it was saved. When the host reopens it, both the morph position and the target sound that MORPH moves towards are lost. The output therefore goes back to the plain sound, and the target has to be drawn again. The extra settings a project saves should keep the morph position and the whole target: its seed, character, chaos and chain. A damaged target should be dropped without losing the rest. Projects that never touch MORPH should save exactly the bytes they always did.

The extra-settings block is currently a run of tagged entries, each made of a tag word, a length word and a payload. The writer emits SYNC, LEVL and PROG only when they differ from a default-constructed ExtraSettings. The reader walks the tags it knows and seeks past any it does not recognise, so older builds already tolerate new tags. ExtraSettings now carries a float `morph` and a `MorphTarget` (present flag, seed, character, chaos, Chain), and the header already defines the MRPH and MTGT tags. Nothing writes or reads them yet, so a restore hands the processor a zero morph and an absent target.

I add two entries. MRPH is a 4-byte float written only when morph differs from the default. That way untouched projects keep their bytes. MTGT is written only when `target.present` is set. The processor sets that flag only once MORPH is in use, which is what keeps old projects byte-identical. The payload follows the layout documented on the struct: seed, character, chaos and slot count, then per slot a type word and the slot's float values. The header states the size as 16 + 36 * n bytes. I clamp the count to 0..kMaxSlots on write so a corrupt in-memory count cannot produce a length that disagrees with the bytes that follow.

Reading the target is stricter than the other entries because a half-read chain is worse than none. readTarget resets the target first, rejects a length under 16 or a count above kMaxSlots, and requires the length to equal exactly 16 + 36 * count. It builds into a local and copies it out only after every slot has read, so any failure leaves the target absent. The values themselves are sanitised: a character outside kCharacterCount falls back to 0, chaos goes through restoreUnit with 0.5 as the fallback, and each slot goes through limitSlot, as history entries probably do. When readTarget fails, the caller seeks to the start of the target's payload plus its length and keeps reading. A damaged target costs only the target, not the later tags. For that I need `source.tell` before reading. If tell or seek fails, I return what has been read so far, as the other error paths do.

Because ExtraSettings has a defaulted `operator==`, MorphTarget needs an equality operator too. Float fields compare by bits so that NaN and ±0 behave deterministically, matching the bit-exact serialisation. The chain compares with memcmp over the whole Chain. That probably relies on Chain being padding-free plain data, which I should confirm. An alternative would be to compare only the first `count` slots, but a value-initialised Chain makes whole-struct comparison simpler and stricter.

I also check that `floatBits`, `floatFromBits`, `getWord`, `readBytes`, `restoreUnit` and `limitSlot` are reachable from this spot. This file needs `<algorithm>` and `<cstring>`. The processor side still has to fill `extras.target` and `morph` on save and apply them on restore. That lives elsewhere.

Tests should pin down several cases:
- Default settings write nothing new.
- A round trip preserves morph and a target with zero, some and kMaxSlots slots, bit for bit.
- A target whose length disagrees with its count, or whose count exceeds kMaxSlots, reads as absent while a following tag such as PROG still restores.
- A truncated target mid-slot leaves the target absent.
- An out-of-range character and a NaN chaos come back as their fallbacks.